On a Chinese desktop, the message boxes this Qt front end shows still label their standard buttons in English ("OK", "Yes", "No"), while the message text itself is Chinese. The buttons should be in the user's language (确定, 是, 否) so the boxes read naturally. The Y/N/Return keys should still answer the box. An English desktop should look exactly as it does now.

Right now QtUi's constructor creates the QApplication (or uses the existing one) and sets the system font. Nothing ever installs a translator. Qt's own strings, the QMessageBox standard button labels among them, therefore fall back to their built-in English whatever the locale is. The fix is to load Qt's shipped qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the application. Doing that needs no translation files of our own and picks up the distribution's translations. If loading fails, which is expected for English since there is no file, I delete the translator and carry on, so the English behaviour stays as it is.

QtUi may be built more than once per process, so the load should happen only once. I keep a static QPointer to the installed translator. Parenting it to the QCoreApplication instance means that, if the application goes away and a new one is made, the pointer becomes null and the load runs again. I call it right after the font setup, once the application exists.

A test should show a yes_no box and a plain box, press Y, N and Return, and check both the returned MessageButton and the button texts with mnemonic ampersands and "(&Y)" suffixes stripped. It should run once in the default locale and again under LANG=zh_CN.UTF-8, which is probably wired up in CMakeLists.txt.